The listener reports only how many connections it served, never which host names they asked for. We want the requested names, such as the Host header, counted on the listener thread and delivered to the owner in batches alongside the served count. The counts should be exact: each name counted once, with none lost, even under floods of connections.

Today `takeServed()` and `batch()` in EpollListener each pull `loop_->takeServed()` and call `served_` when the count is nonzero. The notifier is disabled while a batch is running. `batch()` stops the batch and re-enables the notifier once a pass finds nothing. The loop now also hands over a filled name tally. The owner takes it with `takeNames()`, reads it, and gives it back with `returnNames()`. So both paths need one shared step that reports the count and the names. That step passes the tally to `named_` if it is set, always returns the tally, and tells the caller whether either one carried anything. `batch()` goes quiet only when both are empty.

Order matters here. I take the count first, because taking it clears the wake-up. Names handed over after that ring the served eventfd again, so they are not missed. The tally has to be returned even when no `named_` callback is set. Otherwise the loop waits forever for a spare tally and stops handing names over.

A test should send waves of peers while the previous tallies are still being passed back and forth. It should check that every name, including the empty one, comes back counted exactly once. The header also needs `tell()` declared and `onNamed` exposed. That part still needs a look.